Several list grids compute their column widths with their own copy of the same "design width, widened to fit this text in the grid's font" rule. Each page carries a small lambda or inline expression for it, and the copies have already drifted: one uses a padding of 12 pixels where the others use 10. The activity list uses fixed widths and cuts off dates, timestamps and long statuses when the font is larger. Every grid should size columns the same way, from its own font, so captions and values are not clipped.

Today the quality-of-work page builds its columns in listColumns from a QFontMetrics taken off sg_kualMutu. A local fit lambda returns the larger of the design width and horizontalAdvance of a sample string plus 10. The NIP width is fitted once from eighteen zeros and reused for both NIP columns. The Periode, Ketepatan and Kecepatan columns are fitted to their captions, and Nama Lengkap stays at 300. The extra-task list has the same lambda. The position picker writes the rule inline with +12. The activity page returns a static vector of fixed widths, so it never looks at the font at all.

I want the rule in one place, on StringGrid, as fitted(design, text). Each page then passes the grid itself instead of its font metrics. That removes the QFontMetrics include and the lambda from this file, and any padding or measuring change then happens once for all grids. Keeping a shared free function that takes QFontMetrics would still leave callers reaching into fontMetrics(). Asking the grid directly also lets the activity page drop its static cache and size dates, timestamps and statuses from the font. I'll give that page elastic task and description columns so the status and dates stay in view. Here the widths and field names stay as they are, and only the measuring call changes. I still need to check that fitted keeps the same padding these callers expect.

A test should pin down two things. A fitted column never goes below its design width, and it grows to cover the sample text under a wide font. The two NIP columns should still share one width.